Transport-specific behaviour of a tablet is keyed on a bare integer field, `mTransport`, with magic constants (USB, BLE, USB boot loader). The manager hard-codes report ids and BLE send delays, and every caller compares integers. I want the transport to be a proper typed value on the device, with what differs per transport gathered in one place, so adding or changing a transport stops meaning edits scattered across files.

Today MHIDDevice carries `std::int64_t mTransport` and three static constants. The manager reads that integer, tests for kTransportBLE, and keeps its own constants for the answer report ids (0xFC for USB, 5 for BLE), the BLE pen report id and the first and second BLE send delays. So the knowledge of how a transport behaves is split between the device header and the manager. I plan to replace the integer with an `lv::Transport` enum from device/Transport.h, defaulting to Usb. I also add `transport()`, which returns a `const lv::DeviceTransport&` chosen by mTransport and holds the report ids, identification, requests, answers and flashing. The forward declaration keeps the heavier header out of this one. The manager then asks for `delayedIdentification()` instead of checking for BLE, and `sendBleIdentification` becomes `sendDelayedIdentification` with an optional repeat delay.

Tests compare `mTransport` with the constants, so they move to `lv::Transport::Usb`/`Ble`/`UsbBootLoader`. The handler test builds out-of-range values such as 3 and -1 through `lv::Transport(transport)` and expects no status request for them. `transport()` probably needs a fallback for such values, which I still need to check. SCOPED_TRACE needs an int cast. A test should check that only BLE gets the delayed identification and that USB keeps the immediate send.